When the system stream copier writes video payload, it copies every chunk of bytes into a scratch buffer before handing it to the muxer or output, even though most chunks carry no byte patches and need no changes. For large program streams this extra copy per video packet is wasted work on the hot path. Unpatched video payload should be passed on straight from the bytes already read from the file. Patched ranges and short reads at the end of the file must still behave as they do today.

Right now writeVideo always calls readAt into scratch_, works out how many bytes arrived (using filePos_ on a short read), returns if none did, then runs applyBytePatches on the copy. The copy is only needed when a patch falls inside [at, at+n). In every other case it is a memcpy per video packet for nothing.

I plan to add a viewAt(offset, n) that returns a pointer into a reusable read window. If the requested range already lies inside window_, it returns a pointer into it. If not, it refills the window with pread from offset and returns null when fewer than n bytes come back. It also advances filePos_, as readAt probably does. The pointer stays valid only until the next read, so payload has to be used before anything else reads. The muxer and writer calls that follow probably don't read back from the source, but I still need to check that. In writeVideo I check patches_ first. If any patch offset falls in range I skip the view, and I also fall back to the old scratch path when viewAt returns null. That keeps short reads and the got calculation exactly as they are now. I prefer this to always viewing and then patching a copy, because that would only move the copy somewhere else.

viewAt rejects a negative offset or an n larger than the window. The window and its start and length fields need declaring in the header and sizing in the constructor. Tests should show that unpatched output is byte-identical to the current output, that patched ranges still apply, and that a truncated last packet still writes its partial bytes.